The ASCII export does not reflect the coupled viscous-inviscid solution. Choosing Surface Cp still writes the panel-method distribution, not the coupled one. Exported polars give no sign that they came from the coupled method, and they list points that never converged. The export should write the coupled surface Cp for each surface. Coupled polars should say which method they came from, drop their unconverged points, and state how many were left out.

Today, when the view is Surface Cp, the export goes through DistributionLines. That takes float spans of a single x/value distribution from the inviscid sources. The coupled solution keeps its own upper and lower layers of double x and cp, station by station from the stagnation point. Those do not fit that shape, so I'm adding a separate CoupledCpLines. It writes a header naming the section, angle and "coupled viscous solution", then one block per surface, upper first. Each block has a heading with its point count, then x/Cp rows written with pairRow. If the x and value spans of a block differ in length, I take the shorter length so the count and the rows always agree. The caller picks this path only when HaveCoupledSolution holds. Otherwise the existing path stays.

In PolarLines I add an optional method line, written right after the Reynolds line only when it is non-empty. Polars from the described methods keep exactly their current output. The caller fills that line with CoupledPolarLabel and, when there are any, the number of unconverged points. It also skips rows where converged() is false, so the listing and the count match. A test should pin down three things: the point-count headings match the rows, a missing method line leaves ordinary polars byte-identical, and unconverged rows are absent while the count appears.